Our Google Test suites wait for popups, menus and scroll bars with Qt Test's retry macros, and a wait that times out probably never registers as a Google Test failure. Timeouts should fail the test visibly and stop it there.

Tests such as rightClickShowsDeleteThenClearFirst and deleteAfterARightClickDeletesTheSelectedRow use QTRY_VERIFY to wait for pm1 to show or hide. They are TEST_F cases run by Google Test, not by QTest::qExec. QTRY_VERIFY reports failure through Qt Test's own channel, so a timeout probably does not reach the Google Test result, or is handled badly. The next steps then run on a menu that never opened, such as clicking at actionGeometry(miDelete) or reading pm1->actions().

I'll wrap the same condition in a lambda passed to QTest::qWaitFor. qWaitFor keeps processing events while it polls and returns a bool. I'll wrap that in ASSERT_TRUE rather than EXPECT_TRUE so the test stops as soon as the wait fails. qWaitFor's default timeout stands in for the macro's. The same QTRY_VERIFY pattern appears in the window, string-grid, list-menu-key and accessibility tests, and those need the same treatment. A suitable check is that a popup that never appears now fails in the Google Test output.